After an update download is interrupted, its partial files in the Updates folder never get cleaned up. The startup cleanup only removes a left-over DaymireUpdate.cab. It should also remove the files an interrupted download leaves behind, even when no package sits beside them, so stale partial downloads stop piling up.

DeleteLeftOverUpdate currently looks only for "DaymireUpdate.cab" in the Updates folder. It deletes that file and reports true, and leaves everything else alone, as the existing test confirms with "other.cab" surviving. An interrupted download leaves "DaymireUpdate.cab.download" and "DaymireUpdate.cab.download.part" behind, and nothing ever removes them. I'll extend the function to delete those two names as well. I'll remove only these exact names rather than anything matching a "DaymireUpdate*" pattern, so unrelated files like "other.cab" keep surviving. The return value keeps its meaning: true only when a package was deleted. Otherwise callers that treat true as "a finished update was pending" would be misled by a mere leftover.

The header comment needs updating to say this. In the test, after the existing package case, I write only the two download files with no .cab beside them. Then I check that the call returns false and that both files are gone. That pins down that the cleanup runs independently of the package and doesn't change the return value.